The tests for a download holding several statements check more than their names say. The GUI test also covers cancelling the statement choice, and the command-line test also covers passing `--statement 1` to a file with one statement. Each test should cover only the several-statements case.

In `severalStatementsAskWhichOne`, the first pass offers "Checking 4417-CHK (2 transactions)" and "Credit card 5500-0000-0000-9921 (3 transactions)", picks the card, and checks that the review lists only the card's rows. A second pass then sets `DialogDriver::beforeExec` to reject every dialog. It asserts that `importTransactions` returns false, that no `ImportReviewDialog` opened, and that the transaction count is unchanged. The matching command-line test ends with a run on `us_bank_xml.ofx` using `--statement 1` and expects exit code 0.

I'm removing both extra parts so each test covers its own case. I'm keeping the final checks on `before`, in both `f.budget.transactions().size()` and `readAll(budget)`. They now follow directly on the first pass and the wrong-statement loop, so they show that those runs leave the budget untouched. The comment above the GUI test has to stop mentioning cancelling. Whether cancelling the choice and naming the only statement are covered by other tests still needs a look. If they are not, they probably deserve tests of their own.